Each iteration's output files (the response data, the .m2d model and the .lr search table) are named from the trimmed response file name plus a three-digit iteration number. That naming is spelled out separately in several places, and the up-front folder check writes its own "_000" suffix by hand. If one copy changes, the files and the folders prepared for them could drift apart. I want every one of these places to use a single definition of the name, with unchanged file names.

Right now model_file_name, write_iteration_files and write_search_table each build trim(response_file) + "_" + char_iter(iter) themselves and then add their own extension, or none for the data file base. solve_inv prepares its output folder from trim(info.response_file) + "_000", which repeats the same rule with the zero-padded iteration written out literally. char_iter uses the "(I3.3)" format, so for iteration 0 it gives "000". Nothing breaks today, but the rule lives in four places, and the folder preparation only stays right by coincidence.

I will add one small helper that takes the Arg_info and the iteration number and returns the stem. I pass Arg_info rather than Run because solve_inv calls prepare_output_folder with info directly, and the other callers can simply pass run.info. Each call site then adds only its suffix: ".m2d", ".lr", or nothing for the base passed to write_dcr2d_datafile. The extensions and the order of the parts do not change, so the file names stay byte-for-byte the same. mask_file_name builds its name differently, so I leave it as it is.

A test should check that the helper with iteration 0 produces the same folder argument as the old "_000" string. It should also check that model and .lr names for some iteration, for example 7 giving "_007", are unchanged, including when the response file name has surrounding whitespace that trim removes.